The calibration windows keep their own copies of the shift map and the standard, apart from the Session, so the two can drift. The windows should run calibration against the Session's own map and settings. When a standard file is refused, the window that asked should be able to show the reason.

Right now Session exposes `calibration()` only as a non-const accessor and `shiftMap()` only as a const reference. `loadStandard` sends any refusal line from `loadCalibStandard` to qDebug and returns false. Body holds its own `m_shiftMap` and `m_standard`, and CalibCtrl has no Session at all. A window that wants to reset and fill the Session's map during its run cannot get a mutable map. A const caller cannot read the calibration settings. A GUI caller cannot get the refusal text to show the user.

I add a const `calibration()` overload and a non-const `shiftMap()`, so Body's `shiftMap()` can return the Session's map and `reset` it. I give `loadStandard` an optional `QString* why`. When a caller passes it, the refusal is written there instead of to the log, and the window shows and logs it. When the pointer is null, the behaviour stays as it is today, so current callers are unaffected. I prefer an out-parameter over a changed return type because it keeps the bool signature intact. Tests should pin down that a bad file fills `why` and returns false, and that a null `why` still returns false.